When a message box appears, screen-reader users often don't hear its full text. The reader announces the box itself, and that announcement cuts the message short. The message text should be spoken in full every time a box is shown, so blind users get the whole message.

Right now KoMessageBox builds a KoMessage from the text, a caption (falling back to the application display name), the buttons and the icon. It then either hands the message to an installed answerer or shows the box. Nothing sends the text to speech on its own. The user hears only whatever the screen reader picks up from the dialog, and that is the part that gets cut off. The fix is to speak the text through the app's voice helper, KoAppReadText, which lives in KoAppVoice.h. I call it before the answerer check and before the box is shown, so it runs on both paths and is already under way when the reader announces the box.

The meaning of the two numeric arguments to KoAppReadText needs a look in its header. I'm passing 1 and 1 on the assumption that this requests a full, uninterrupted reading. I don't think a separate call when the box closes makes sense, because the problem is truncation on arrival, not missing speech later. A test could install an answerer and check that the speech hook receives the exact message text before the answerer is called. That depends on whether the voice helper can be stubbed or observed in tests, which I still need to check.